Export Setting and Import Setting in the Wrightbench menu only pop up "not available yet." The Extract Device Setting button on the default settings page is likewise marked unavailable. Users need these to save and restore product info, default settings and partitions, and to read settings from a device.

Right now actionExportSetting and actionImportSetting show a "%1: not available yet." message when triggered. The default-set page passes ExtractDeviceSettingButton to markNotAvailableYet, with a comment saying that reading device settings over adb is not there yet. I'm putting in the real work. The settings-archive page gets export and import for product info, default settings and partitions, each returning bool. The device-settings page gets helpers that select the language, time zone and screen-timeout entries and show bookmark rows. The extract button connects to handleExtractDeviceSettingBtn instead of being marked unavailable. The export flow needs an ExportSettingFile option dialog, so the gallery registers it as dialog_ExportSettingFile.

The test that checks both actions report "not available yet" would now fail, so it goes away. Reusing that stub path for an interim message makes no sense once the work exists. A replacement test should probably check that an export writes the selected groups and that a matching import restores them. Each bool failure path should show a message rather than fail silently. That still needs a look once the archive format is settled.